The study run should measure clinical clench results for the experiments that a lab's protocol marks as clenches, not only for the fixed classic positions. Today evaluating a file keeps nothing of each experiment's smoothed EMG once the next experiment is read, so clench measures for protocol-chosen positions cannot be taken. The caller should be able to name which positions it needs.

evaluate_file reads each experiment through experiment_read. When the study output is wanted, the raw facts gatherer takes the raw values first. Then EmgConditioning smooths the EMG in place. By the time evaluate() runs, only the last experiment's smoothed signal is probably still in the store. Measuring a clench afterwards from the store is therefore wrong. The window has to be captured inside experiment_read, right after emg.experiment(experiment) and before the next experiment may take its place.

I'm adding a uint32_t bitmask parameter, bit k for position k. It defaults to 0 in the header, so existing callers and tests keep their behaviour. The caller builds the mask from protocol.role with is_clench. Inside experiment_read I call clench_window(experiment) only when experiment < kMaxTracks and its bit is set. That bound check keeps the shift in range and keeps the index inside the vector. The alternative, keeping every experiment's smoothed EMG, would cost memory for positions nobody asked about.

The vector is sized kMaxTracks, so unrequested positions stay default-constructed. It moves into Evaluation::clench_windows after evaluate(), in both the study and report branches. A test should check three things: only the requested positions are filled, each window matches that experiment's smoothed data and not a later one, and a zero mask leaves the results unchanged.